When a script file passes the loader's size check (8 MB) but compiling it needs more than a script's 64 MB memory cap, the player or script author only sees Lua's bare "not enough memory". The message names neither the file nor the cap, so nobody can tell which file failed or why. This happens for a scene, for a file read through loadfile, and for the set-up files lib.lua and regData.lua. The refusal should name the file and say that the script memory cap refused it, giving the cap in MB. After a refused scene the game should still go on, and the next scene should run.

LoadScriptFile pushes the chunk name and calls LoadBody, which compiles the chunk under the state's memory cap. When ScriptLimits::Alloc returns nullptr because m_Used plus the growth would pass m_Cap, Lua's parser raises LUA_ERRMEM and leaves its own "not enough memory" string on the stack. LoadScriptFile hands that string back unchanged, so every caller reports a message with no path in it: the scene runner, the loadfile global, and the set-up of lib.lua and regData.lua. Too-large files already get a message naming the path (PushTooLarge), so this is the one refusal that says nothing about which file.

I could rewrite the message whenever the status is LUA_ERRMEM, but that would blame the cap when the machine itself ran out of memory. So the allocator should count its own refusals. I'll add an m_Refusals counter to ScriptLimits, incremented only on the cap-refusal path in Alloc, and expose it as Refusals(). The exempt path for engine sections never refuses, so it stays uncounted. LoadScriptFile reads the count before loading. If the status is LUA_ERRMEM and the count has changed, it pops Lua's message and pushes one naming the path and the cap in MB, taken from limits->Cap(). The status stays LUA_ERRMEM, so callers that branch on it behave as before. If the state has no ScriptLimits, nothing changes. The counter needs cstdint for uint64_t. The header comments in both places should say that a refused load is now named.

The test needs a source under 8 MB whose compile passes 64 MB. Empty functions are cheap in text but each costs a prototype, so I'll nest them in groups to stay within Lua's limit on how many functions one function may hold. The test asserts the source is under 8 MB so the size refusal can't hide the case.

The test covers three cases. As a scene, stdout should be exactly "Error: <path> could not be loaded: the script memory cap refused it (a script holds at most 64 MB)", the layer should finish, and a following scene should run and set a global. Through loadfile, the script sees nil and the same message, which the scene report shows. As lib.lua or regData.lua, the layer has no Lua state and the report starts with that line.